Queuing data on a link today always means posting the send semaphore and waiting for the send worker thread to write it, even when the link is idle. That handoff adds latency to every send. Senders should write directly when the link is free, without blocking or racing the worker.

Right now tcpLinkSndBuf pushes the entry onto sndFifo and calls tcpLinkSndSemPost, and only the send thread ever takes sndLock and drives the write. I want the producer to make one pass itself. It must never wait on sndLock, though. If the worker or another producer holds it, that pass is already in progress, and blocking would serialise producers behind a possibly slow write. So this file needs a guard that takes one of a link's locks only when pthread_mutex_trylock succeeds, reports whether it did through Owns(), and does the same acquire and release bookkeeping as TcpLinkGuard. That keeps the lock-order tracking consistent. A plain trylock and unlock would bypass tcpLinkLockNoteAcquire and tcpLinkLockNoteRelease.

The catch is wakeups. A producer that loses the trylock no longer posts on its own, and a worker pass may find the link blocked. So the worker has to loop again while SndWorkLeft reports pending work, rather than sleeping on sndSem. A test should queue from several threads while the worker is busy. It should check that every entry is written and every sendCallback fires exactly once, and that lock notes balance when the trylock fails.